When the desktop program gets SIGTERM, SIGINT or SIGHUP, it kills its hidden LibreOffice processes and then dies at once, as the signal would kill it. The window never closes, so whatever the offices left behind (profile copies, temporary folders, pipes) stays on disk until a later run cleans it up. A signalled program should stop its offices immediately and then shut down the way it does when the user closes the window, removing the offices' leftovers. A second signal should still end the program outright.

Today the handler endOfficesAndDie calls LibreOfficeProcess::killAllFromSignalHandler, restores SIG_DFL and raises the signal again. The process ends at that point: no destructors run and the event loop never returns. Ending the offices works, but cleaning up after them is left undone. The process API is also changing. The static kill and cleanup helpers are going away in favour of OfficeRegistry, whose requestStop ends our offices at once and marks a stop that offices and their waits notice, and the engine's workspace removes abandoned folders. So this file has to use requestStop, and the real cleanup has to happen during an orderly shutdown.

A signal handler can't touch Qt, so I use a self-pipe. installSignalHandlers creates it with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler calls requestStop, resets the signal to SIG_DFL so that a second one kills the program, and writes the signal number as one byte. If there is no pipe, or the write does not succeed, it falls back to raise, so the program still dies as before. In RunCorvane, a QSocketNotifier on the read end, enabled only when the pipe exists, closes the form and quits the application. QApplication::exec then returns and the objects on the stack are destroyed in order. Using the notifier rather than a timer that polls a flag keeps the work off the handler and wakes the loop at once.

Tests should check three things. A SIGTERM during a print run leaves no office processes and no leftover folders, and the program exits through the normal close path. A second signal during shutdown ends the program immediately. If pipe creation fails, the program still ends on the signal.